The structural-effect variance sampler skips levels that have too few records and leaves their factor unchanged, but the cutoff it uses is probably too low. Each level's own fixed location effect is integrated out, and under that the factor's posterior has a finite mean only from 6 records. A level just below that, such as one with 5 records, should keep its current factor rather than get a draw from a posterior with no finite mean. The skip notice should also say why the factor is left alone.

Today `sampler::structural_r` walks the non-reference levels of a structural effect. For each level whose record count is under its cutoff, it prints a line such as " Structural effect 1 level 1 has 2 records: its factor is not sampled" and leaves `R_SOL` for that level as it was. The present test pins this: level 1 keeps 1.25, level 2 keeps 1.0, and level 3 with 6 records gets an inverse-gamma draw. The cutoff is not pinned just below 6, though. The only skipped levels in the test have 2 and 0 records, so a 5-record level is probably still sampled.

The real limit comes from integrating out the level's own location effect. That costs the level a degree of freedom, and the factor's posterior mean is finite only from n = 6. So I will set the skip condition to fewer than 6 records. The notice will gain a clause naming that need, so a user reading the log sees the reason and not just a count. Other spots in the sampler that compare against the old cutoff still need a look so they agree.

The test needs a level sitting right at the edge. I will grow the fixture to 5 levels and 13 records: level 1 with 2, level 2 with none, level 3 with 6, level 4 with 5, and level 5 as the reference, which must not be reported. The test should check the exact three-line output, in level order and with the new clause. It should check that `R_SOL(4)` stays 1.0 beside the two existing skips, and that level 3 still gets a draw. It should also check that only one gamma deviate is drawn, so skipped levels take nothing from the random stream.